Several EntityRecord calls take trailing plain integers that callers mix up. In GetString, a number after a bare pointer can be read as the buffer size or as the occurrence. SetPoint and GetVertices use 0/1 flags for user versus world coordinates, and GetVertices also takes a mode flag that only covers z or bulge. Call sites such as GetVertices(&pts, &n, 1, 0) are hard to read and easy to get wrong without any compiler error. Wrong arguments should fail to compile, every call should state its meaning, and GetVertices should be able to return vertices with a flat zero third value.

At the moment GetString(code, wchar_t* out, size_t size, int n = 1) has an array overload that forwards N. A caller holding a bare pointer writes GetString(code, p, 81, 2), and nothing stops a call like GetString(code, p, 2) from being read as "second occurrence" when the compiler takes the 2 as the size. SetPoint takes n and then ucs, both int32_t with defaults, so SetPoint(11, pt, 1) can be meant as "in the UCS" while it actually sets item 1 in world coordinates. GetVertices(points, count, int ucs, int mode = 0) has the same problem. Its mode only tells z apart from bulge, even though the vertex reader also has a ZV_VERTEX_FLAT mode that we cannot reach through it.

The cause is the same in every case: several neighbouring integer parameters. I could reorder the parameters or rename them, but that still compiles silently at existing call sites. Distinct types do not. The shared types header gets a ZvBufLen struct with an explicit constexpr constructor, so a bare number can no longer turn into a size. It also gets an enum class ZvCoords { World, Ucs } for points passed in or out. This header also gets the ZvValueStorage concept, moved in from the other header so both can use it. Its comment should state that text outputs always carry a size.

For GetString, the pointer form takes ZvBufLen, and the array template passes ZvBufLen(N). That keeps GetString(code, buf, n) working for arrays. The implementation unpacks len.n and keeps its existing checks for a null output and a zero size.

SetPoint becomes a three-way overload. The full form is (code, value, n, ZvCoords) with no defaults. A short form (code, value, ZvCoords) sets item 1. The plain form (code, value) sets item 1 in world coordinates, which matches what the old defaults did. Because a bare int can no longer convert to ZvCoords, the old four-int call sites stop compiling and each one has to choose. The implementation only translates when coords == ZvCoords::Ucs.

GetVertices gets a ZvCoords argument and a scoped ZvVertexThird { Height, Bulge, Flat } enum, which defaults to Height. Its numbering follows the vertex modes of zv_pline_vertices. Bulge maps to ZV_VERTEX_BULGE, Flat to ZV_VERTEX_FLAT, and Height to ZV_VERTEX_Z. There is an edge case with Flat under the UCS. Translating points whose z is 0 into the UCS would give them a non-zero z. So after the in-place transform I reset z to 0 for Flat, and Bulge points still skip the transform entirely, because the bulge is not a coordinate. The header comment has to spell this out.

Everything that calls these needs updating. In this code that means vertices_of, VerticesRb and zv_pline_segment_at, which moves to ZvCoords::Ucs. The Record tests must also change, including the SetPoint call with UCS and the bulge case, which now names ZvVertexThird::Bulge. Other call sites may exist elsewhere in the project and still need checking, though the compiler will point them out. GetLine and VerticesRb keep their int flags for now. The tests should pin down several things. World and UCS vertex reads should give the same values as before. Bulges should stay as read under the UCS. A SetPoint given in the UCS should be stored in world coordinates. An array GetString should still read group 1000 text, and I am adding a test where InsertBlock is given an XData chain whose application was never registered, checking that the record then carries MERK_DATA. A Flat-under-UCS check that z stays at zero would also be worth adding.